The high-score initials entry has two keyboard problems. Pressing Q there does not quit, although Q quits from every other screen. Also, a key still held when the last truck burns, such as the throttle, can be taken as a letter. Q should quit from the entry, and a key held as it opens should count only once it has been released and pressed again.

Today `entry_wait_step` returns false only when `plat_close_requested` reports a close: the window's close button, SIGINT or SIGTERM. Q means nothing inside the entry loop in `hiscore_enter`, so the player is stuck typing initials. The platform layer now has `plat_request_close`, which asks to close the way the close button does. I call it from `entry_wait_step` after `plat_wait_step` whenever `plat_key_down(VK_Q)` is true. That reuses the existing exit path: the step returns false and the entry ends with the letters as they stand. I don't add a second kind of exit for the entry loop to handle.

For the held key, the platform now offers `plat_forget_held_keys`. After it is called, keys held at that moment count as up until they are let go. I call it once, right before the entry loop starts. That covers the throttle held when the last truck burns. Filtering particular keys inside the loop would need a list of them.

Tests should cover three things. Q during the entry stops it and leaves a close requested. A key held from before the entry is not taken as a letter until it is released and pressed again. Tapping Q during the entry still quits.